While a long printer load runs, the progress window repaints itself after every transaction, even though most transactions change neither the bar nor the line. That is wasted work in the middle of the load. The window's code also exposes more than anyone needs: the window class name, the window handle and the between-transactions message pump are public. It converts its UTF-16 texts to wide strings by hand in two places, and the pump looks at the queue one extra time. I want the window to repaint only when something it shows has changed, with the same delivery of sent messages and painting as today. Its helpers should be private to the file.

Right now `LoadProgressDisplay::TransactionDone` opens the window once the load has run past `kLoadProgressDelayMs`. After that it calls `LoadProgressWindow::Update` on every transaction and then `LetTheSystemPaint`. `Update` checks position and line one at a time, but it always ends with `RedrawWindow(..., RDW_UPDATENOW | RDW_ALLCHILDREN)`, so a transaction that changed nothing still forces a synchronous repaint of the whole window. Only a new step, a page's row count or a finished row actually change what is shown. I'll return early when both the position and the line equal the stored `position_` and `text_`. Past that point I can send `PBM_SETPOS` and `SetWindowTextW` without checking each one again, because at least one of them changed and a repeated set of the other costs little next to the redraw we skip.

`LetTheSystemPaint` first peeks with `PM_NOREMOVE | PM_QS_SENDMESSAGE` only to deliver sent messages. Then it loops up to 32 times taking `WM_PAINT` with `PM_REMOVE | PM_QS_PAINT | PM_QS_SENDMESSAGE`. That first peek adds nothing. Every `PeekMessageW` call delivers pending sent messages before it looks at the queue, and the loop's first call always happens, even when there is no paint to take. So one call is enough to deliver sent messages even when nothing needs painting. The bound stays at 32, so a window that never validates still cannot hold the load. The `WM_PAINT`-only filter still leaves input and posted messages queued until the load ends, which the header promises. I'll move the function into the anonymous namespace next to `RegisterProgressClass`. Its only caller is probably `TransactionDone`, but I'll search the project for other callers first. The header's explanation of what passes between transactions moves into the comment on `LoadProgressDisplay`, so the promise stays written down.

`kLoadProgressClass` is public in the header, and its comment says it is there "for the tests and the second start that looks for it". I want it private to this file. The instance claim now remembers the holder's process ID in its mapping and brings that process's frontmost window forward. That probably means the second start no longer searches by class name, but I still need to check that code and the tests for any use of the name or of `hwnd()`. Any such test has to change along with this. `hwnd()` goes too. The dialog's `LoadPrinterData` wrapper is also going, so its callers need a look.

The two hand-written conversions from `std::u16string` to `std::wstring` do the same element-wise copy, once for the caption and once for the line. I'll replace both with `ui::Wide`, which I'm assuming does the same thing where `wchar_t` is 16 bits. I'll confirm that before relying on it, since the caption contains Chinese text.

The edge cases are the first `Update` after `Open` and empty lines. `position_` and `text_` start at their defaults. If the first real update happens to match them (position 0 and an empty line), it would now be skipped. That is only right if `Open` already leaves the bar at 0 with empty text, which I need to verify. Another case is a line that changes while the position stays the same. That must still reach the static control and repaint.

Tests should pin down that calling `Update` twice with the same values does no second redraw. A change to either the position or the line alone must show up. The pump must deliver a message sent from another thread while a posted message stays queued. Painting must stop after 32 dispatches even for a window that never validates.